When the update address a user has set cannot be checked, the failure message does not reliably quote what the user typed. Text that is not a URL at all can probably even come out as "No update address is set." The message should quote the address exactly as written, so users can see and fix their own input.

Today `UpdaterController::feedAddress` turns the trimmed setting into a `QUrl` in `QUrl::StrictMode` before `UpdateChecker::check` ever sees it. The checker then quotes `feed.toString()` when the address is not http or https. That is the parsed and normalised form, not the user's text. The old "no host" test could only match the prefix "The update address", which suggests the quoted text differed from the input. Plain text such as "not a url at all" probably parses to an invalid, empty `QUrl`, so it trips the empty check and reads as "not set".

I am moving parsing into the checker. `check` takes the address as a `QString`, tests the string itself for emptiness, and only then builds the strict `QUrl` for `isWebAddress`. The failure message quotes the original string. I considered keeping the raw text alongside the `QUrl` in the controller, but that means carrying two values.

I will keep a `QUrl` overload that forwards through `toString()`, so other callers keep working. `feedAddress` returns a `QString`. The tests pass strings and pin the exact message for "https:///v.json", "file:///etc/hostname" and "not a url at all", and check that an empty string still gives "No update address is set."